When a player leaves, its requests keep working for nobody. A request whose player has gone still counts toward the activator's parallel-request limit, so it crowds the requests that come after it. This holds even for a segment whose body is still arriving. A playlist fetch for a departed player keeps running, and may still be stored and counted in the received-data analytics. Work for a player that has gone should stop counting at once, and its playlist fetch should end with an empty answer. Nothing should be stored or counted for it.

Today `PluginActivator::counted` wraps a completion so that `parallelRequestCounter_` is decremented only from inside the completion. When the answer carries a stream, the decrement waits until the body ends, because a body that still arrives is meant to keep its request in flight. Cancellation plays no part in this. A request stays counted while its answer is pending or its body is still streaming, even after the player's cancellation token has fired. With a stalled origin that can last a long time.

My plan is to give `counted` the request's `Cancellation` and register the release with `onCancel`. The decrement then happens as soon as the player leaves, whatever the fetch is still doing. The other obvious place for this is inside the completion, by checking the token there. That would still wait for a completion or a body end that may never come on a stalled transfer, so it does not solve the problem.

Moving the release out of the completion means it can now run from two paths: cancellation, and completion or body end. It must decrement exactly once, so I'll guard it with a shared atomic flag that is exchanged on first use. It must also keep working through a `weak_ptr`, because the activator may be gone by the time either path runs. Some callers pass no cancellation, so registration has to be conditional on one being given. I also need to confirm that the playlist path actually ends its fetch on cancel and answers without data. It must also skip storing the manifest and adding to the HTTP-received analytics for a departed player. That probably relies on the abandoned-transfer behaviour in the HTTP client, but it needs a look.

The test holds one playlist fetch on the origin and sends one 400,000-byte segment that stalls partway, after at least 200,000 bytes of it are read. It checks that the counter is 2 while both are live and drops to 0 right after both tokens are cancelled. It then checks that the playlist answer arrives within a second with no data. After the held playlist is released, no `ManifestController` version should carry its URL, and `getDataReceivedHTTP` should equal its value from before. At the end the test closes the stalled connections.